Every fuzz target repeats the same libFuzzer entry boilerplate: an extern "C" function that turns the raw pointer and length into text, and a `return 0` at every exit. The Apple Event descriptor target is one of them. Its attribute reading also spells out three near-identical reads, one per attribute. I'd like targets to be declared through one shared form that hands over the input as text, so each target holds only what it checks. The descriptor target should test exactly what it tests now: the same round trip, then the attributes, reply and specifier read from events.

Today this target defines LLVMFuzzerTestOneInput itself, converts the data with fuzz_support::textOf into a string_view named bytes, and returns 0 in three places. The other fuzz targets do the same, and they are moving together to a shared declaration that receives the input already as text. That declaration probably lives in the fuzz support header this file already includes. The body stays the same. Unflattening must succeed, flattening must give back the very same bytes, and only a typeAppleEvent descriptor goes on to readAttributes, readReply and readSpecifier. The early exits become plain returns, and the trailing `return 0` goes away.

readAttributes currently declares an AEReturnID, an AETransactionID and an SInt32, and makes three AEGetAttributePtr calls, each with its own local and sizeof. The point of the function is that each attribute is read into a buffer of its size. I'd rather state that once as a small table of key, type and size: keyReturnIDAttr as typeSInt16 with 2 bytes, and keyTransactionIDAttr and keyTimeoutAttr as typeSInt32 with 4 bytes each. I'd loop over it with a structured binding, which needs <tuple>. Each pass reads into a fresh zeroed SInt32. For the return ID that buffer is larger than the 2 bytes passed, but AEGetAttributePtr only sees the size it is given. So the read still goes through a buffer exactly the size the type has, as before, since AEReturnID is 16 bits. I'd keep the sizes as literal 2 and 4 in the table, and add a comment saying what each row reads.

Nothing here should change which inputs pass or fail. The check to make is that the target still builds under the shared declaration and behaves the same. A descriptor that does not unflatten is skipped, and one that reads but flattens differently still fails with both forms shown. After the change to readAttributes, the reads should still request the same types with the same sizes as the three calls they replace.